Every enemy type's behaviour is spread across the code. The wave set-up switches on a behaviour code. The cruiser tick switches on the type. The route-follower tick tests for particular flapper types. The flower cruisers' extra speed depends on a range of type ids. Adding or changing a type means finding and editing all of these places, and each switch has to list every type or code that does nothing there. I want each enemy type described in one place, covering its figures and what it does through its life, so that a new type is one entry. Existing enemies must behave exactly as they do now.

Today an enemy type's row holds only numbers: hp, size, speed, turn_rate, sink_accel, score, and a Behaviour code. Everything else is decided elsewhere. set_up_spawn switches on the behaviour. Cruisers get set_up_cruiser, beamers and gunships get their entry speeds and first-phase timers, and every other code, bosses included, falls through to copy_route. run_cruiser then switches on the type again, with a long list of "not cruisers" cases. run_route_follower checks for ENEMY_FLAPPER_GUNNER, ENEMY_FLAPPER and ENEMY_TWIN_FLAPPER inline. The flower speed bonus hides behind is_flower, which is a range check from ENEMY_TRIDENT to ENEMY_CURLER.

The root problem is that type-specific decisions are keyed on ids in several files. I will give each row what it needs: a name, defaulted figures, a speed_spread, whether it carries a capsule, and function pointers for its starting values, its entry, its boss spawner, its tick, its aimed shot, its damage and its explosion. Fields a type never uses stay at their defaults. Once the table can do that job, the Behaviour enum goes away. I could keep the switches and just make them exhaustive, but that still scatters one type over many files. Virtual classes would also work, but a flat table of plain rows keeps the data readable in one place. The table probably has to live where it can see all the run and enter functions, so the header will declare enemy_types as a reference to an array. Indexing by type stays unchanged for callers.

Entry needs a value that doesn't depend on the wave channel, so that enemies placed by hand can be entered the same way. I will pass the aim point, the already shifted or mirrored route, and the hold in a small struct. The formation code then builds that struct, and the cruiser and route entries read from it instead of from WaveChannel. enter_cruiser uses kind.speed_spread instead of is_flower. That means every type in the old trident-to-curler range needs speed_spread set to 1000, and no other type should get it. The beamer keeps its random first phase spread of 30, and the gunship keeps its fixed first phase. Both of those move into their own entry functions.

The route-follower tick becomes a shared follow_route that takes a shot function and an optional wing table, plus one thin run function per variant. The flapper gunner is the delicate case. It fires gunner arrows instead of the armed shot, and it shuffles its trail (trail2 from trail1, trail1 from aux2) before beating wings. Its own run function has to keep that order.

Edge cases: bosses used to fall into copy_route if a wave ever spawned them. With the new table they come in through their spawner and are never entered, so I need to check that no formation spawns a boss type through set_up_spawn. Types with no tick or no entry must not be called through a null pointer. I also need a look at any caller of create_enemy that relied on the old comment and set the speeds itself.

Tests should pin down that each type spawned from a wave starts with the same angle, speeds, step, step_timer and path as before, including mirrored and shifted routes. They should check that only the former flower types get a speed in the range from speed up to speed plus the spread. They should check that the beamer's first timer stays within its range, and that every type's tick still dispatches to the same routine, with the flapper gunner firing arrows and keeping its trail.